When the server stops, the mail queue delivers every message already posted before it lets go, with no time limit. A slow or stuck mailer can therefore hold up shutdown indefinitely. Stopping should give pending mail a bounded window, then log by purpose each message that was dropped, and finish.

Today the destructor sets stopping_, wakes the worker and joins. run() keeps draining waiting_ until it is empty, so the join waits for every send, however slow. I want a separate finish call that takes a time budget. It sets stopping_ and an optional deadline_ under the mutex, wakes the worker and joins. Inside the drain loop, before each pop, the worker checks the deadline. Once the deadline has passed, it writes one line per remaining message to std::cerr, naming only its purpose, clears waiting_ and breaks. A send already under way is not interrupted, so the real bound is the deadline plus one send. That is acceptable, because cutting the mailer off mid-call is not something this loop can do.

The destructor keeps the unbounded drain when finish() was never called. Since finish already joins, the destructor now has to check joinable() before joining. Nothing may be posted after finish. The server's stop sequence probably has to call finish with its own grace period, which needs a look. A test should use a slow mailer and pin down three things: finish returns soon after the deadline, the untouched messages are logged by purpose, and calling finish and then letting the destructor run does not join twice.